The printed configuration report has several rough spots. In each unit's settings table, slider values such as fan thresholds appear as bare numbers with no percent sign. The fan column shows the sign only because it adds it by hand. In the narrow summary columns, header words break at arbitrary letters. Some columns are too tight for their content and others have room to spare. The role and connection rows carry the window's prompt wording rather than the report's own terms. The slave address mode row has a caption that makes no sense on its own. The report should read cleanly and consistently.

Today `valueShown` renders integer settings as plain numbers, whatever control they come from. `fanShown` works around this by appending " %" after the threshold value. So the fan summary column reads correctly, but the same threshold in the per-unit settings table shows a bare number. The unit belongs to the kind of control, not to the fan column. So I want `valueShown` to add " %" whenever `row.control` is `SettingControl::Slider` and the value is an integer. I then drop the manual suffix in `fanShown` so it doesn't print "50 % %". This depends on the threshold rows actually being declared as sliders, which still needs a look in the setting table. Non-slider integers, such as the wifi channel or slave number, keep their plain form.

The second problem is layout. Headers in `table.units` wrap badly because `th, td` carry both `overflow-wrap: anywhere` and `word-break: break-word`, so a header like "Connection" can split mid-word. Cells with serials or addresses still need to break anywhere. Headers should only break between words, or hyphenate when a single word is too long. I keep `overflow-wrap: anywhere` on cells, drop `word-break` there, and give `thead th` a slightly smaller font, `overflow-wrap: break-word` and `hyphens: auto`. Hyphenation only works if the document declares a language, which I should confirm in the head of the generated HTML.

Alongside that I rebalance the `kColumns` widths. Serial, slave number, connection and wifi channel get one more unit each. Serial and connection are the ones whose values or headers overflow. Model, role, result and links give one back. The old widths add up to 100 and the new ones do too, so the table's total stays put under `table-layout: fixed`.

The settings table captions come straight from `row.captionId`. For the device mode and connection type rows, those captions are the window's prompts for choosing, which read oddly as table headers. The report's column headers `kReportRole` and `kReportConnection` already carry the right nouns. Reusing them keeps the per-unit table and the summary table consistent and needs no new strings. I key this on `row.code` being `ParamDeviceMode` or `ParamConnectionType` rather than on the key string, since the code is the stable identity.

The slave IP mode row is the odd one. In the window its option list sits under the slave address caption, so its own caption alone doesn't explain what is being chosen. I append the labels of captions 250 and 260 in parentheses, separated by a slash. Those are probably the two address choices, but what they say should be checked against the text table. A generic mechanism for overriding report captions seems excessive for three rows, so a local mapping in `reportHtml` is enough. A short comment explains why each row is special.

Tests should pin down several things. `valueShown` gives "50 %" for a slider integer and a bare number for a non-slider integer. Booleans and strings don't change. The fan column shows the threshold with exactly one percent sign. In the rendered unit section, the device mode and connection rows use the report's role and connection words, and the slave IP mode caption includes both parenthesised labels. A check that the column widths still sum to 100 would catch future drift.